The DirectX bridge reads a filter's answers as if every filter gives sensible ones. Real filters are careless, though. A pin can report success from its id call without handing back an id. A property-page query can return a huge count with no list behind it. A delivered sample can claim far more data than its buffer holds, or have no buffer at all. We need a test filter that gives exactly these answers, and a test showing the bridge copes with them. It should not read past buffers, write outside the block or crash.

The test filter file already has one class per misbehaviour: two output pins, an input that accepts nothing, output past the block's room, output in two pieces, in-place processing, and a filter that releases the host's sample twice. All of them are listed in kFilterClasses under TEST_CLSID values, and kFilterClassCount is 6. None of them lies about what it returns. So the host's handling of a success code paired with a null or oversized payload has no test. I want one more filter, under TEST_CLSID(0x09), that gives all of these answers at once. The test enum has Synth at 0x08, so BadAnswers takes 0x09. The array gains an entry and the count becomes 7.

The pin id answer needs a hook, because the pins belong to the shared base. I give TTestFilter a virtual PinId that by default forwards to CBasePin::QueryIdBody. Both TTestInputPin and TTestOutputPin override QueryIdBody to ask their owner. The new filter then answers S_OK with a null id. For property pages, the filter also implements ISpecifyPropertyPages. It hands that interface out from QueryInterface and otherwise falls back to the base. It needs SIDECAR_COM_REFCOUNT so the added base does not leave AddRef and Release ambiguous. GetPages reports 0x7FFFFFFF elements and a null pElems.

For samples, ReceiveBlock gets the downstream IMemInputPin from the connected peer of output 0. If there is no peer, or the query fails, it returns S_OK without delivering anything. Otherwise it delivers two CMediaSample objects built directly, which needs the mediasample header. The first wraps a member array of four 7.0f values but overrides GetActualDataLength to return 1 << 30. The second has a null buffer with a size of 64 and an actual length of 0. After Receive, each sample is released once, and so is the pin. That keeps reference counts balanced, unlike the ReleasesTwice case. I subclass the sample rather than set an oversized length through SetActualDataLength, since that setter may well check the length against the buffer and refuse it.

The test should pin several things down. The filter loads. PropertyPages stays empty. There is one input pin and its name is empty. With a 64-frame block, ProcessPins returns 4, meaning the claimed length is cut to the sample's 16 bytes and the empty sample is skipped. The first four output values are 7.0. Indices 4 through 127 match the input. Everything from index 128 on stays zero, so nothing is written beyond the block.